Loading a city is slow. It loads thousands of AI roads, and each road's lane values and room list sit in separate heap blocks, so every road costs two allocations. Short arrays should live in the road record itself. File contents, comparisons and copies must behave exactly as they do today.

Today lvlAiRoad holds m_LaneValues as a std::vector<float> and m_Rooms as a std::vector<int16_t>. SetLaneCounts and SetRoomCount size them with assign(count, 0), which means each road makes up to two heap allocations. My plan is to swap both fields for a small container that keeps up to Inline values in a fixed array inside the record, 8 for lanes and 16 for rooms, and uses a vector only for longer arrays. Its Assign(count) zeroes the values, so the two setters keep producing zeroed arrays. Code and tests that compared against std::vector have to move to element-wise checks such as ElementsAre.

The edge cases all sit at the spill boundary. Nine lanes and 17 rooms go to the heap. A copied road must own its own storage, not share it. Shrinking a road back to 2 rooms has to return to the inline array and leave the copy at 17.

A test should round-trip long roads through a save file and compare them with ==. It should also check the last element of each array and confirm the copy is independent after shrinking.